When asked to explain a path that is not valid UTF-8, the explanation goes ahead and reports a subclient anyway. The configuration cannot assign a subclient to such a name. The explanation should instead say plainly that the path is invalid and why, so it does not present a misleading owner.

Today PathOwner::explain fills in the path and the per-subclient pathTest results. It then normalizes the path with fixPath, marks the log, and works out an owner, with no regard to encoding. The configuration itself treats a non-UTF-8 name as invalid, so any verdict it produces for such a path is not something the real configuration would honour. The scan walker is being taught to skip and report such names rather than claim a subclient. The explanation should agree with it. I check the path with isValidUtf8 from Quoting.h right after the pathTests are collected. If the check fails, I set the reason to "invalid" and a fixed detail saying no subclient can be told, then return early. The pathTests stay in the verdict, so the raw per-subclient results still show.

I put the check after the pathTests rather than before them on purpose. Returning before fixPath keeps a bad path out of normalization and the log-mark logic, which would otherwise run on input the configuration rejects. A test should feed a byte string with an invalid sequence and confirm the verdict is "invalid" with that detail, with pathTests still filled. A valid path should still reach the usual verdict, and the ambiguity message should stay unchanged.